On Windows the MOD manager's enabled and disabled lists, and the Workshop items, leave out any MOD folder or file that has the hidden or system attribute. The game loads such a MOD like any other, so it is active but invisible: the user cannot see it, disable it or delete it from the tool. The lists should show what the game actually loads, whatever the entry's Windows attributes. Backups and other tools should keep following what the user sees in Explorer, where hidden and system entries stay out.

Today `nativefs::readFolder(path)` reads a folder in one pass and always drops hidden and system entries. The Windows test checks exactly that. It creates eight entries with real attributes, including a Chinese-named folder, a read-only file and a `desktop.ini` marked system and archive. It expects only `PlainMod`, `pack.modpak`, `readonly.pak` and `中文模组`, with folders and files told apart. That filter suits a backup or a tool that mirrors Explorer. It is wrong for the MOD lists, because the game does not care about these attributes.

The cause is that one fixed notion of visibility serves callers with different needs. The panel cannot recover the missing entries afterwards, since they are dropped inside the reader. Removing the filter for everyone would change what backups and tools pick up, such as `desktop.ini`. I want the caller to say whose view it needs, so `readFolder` will take a `nativefs::Sight`. `Sight::User` keeps today's filtering and `Sight::Game` keeps everything. Making the choice explicit at every call site also keeps a new caller from silently inheriting the wrong view.

Outside this test, the services' `ListFolder` has to carry the sight through. `ModManagerPanel::fillList` and `addWorkshopItems` will pass `Sight::Game` both for the Workshop root and for each item folder. The panel test's fake services will record the sights they are asked for, so it can confirm that both mod lists are read with the game's sight. The real attribute behaviour is left to this Windows reader test, which runs under Wine.

In this file I will move the entry table to namespace scope and add a helper, `readBack(sight)`. It builds the folder, sets the attributes, reads it back, sorts the name/is-folder pairs and then resets every attribute to `FILE_ATTRIBUTE_NORMAL` so the temporary folder can be removed. Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used in it, since they need a void function. So I will set attributes under `EXPECT_TRUE`, no longer assert on `create_directory`, and fall back with `value_or` to an empty vector if the read fails. A failed read still shows up as a mismatch against the expected list, and the cleanup still runs.

There are two tests on top of the helper. The user-sight test keeps the old four-entry expectation. The game-sight test expects all eight entries in sorted wide-string order: the uppercase ASCII names first, then the lowercase ones, with the Chinese folder last. It pins down that a hidden folder, a system folder, a hidden file and the system-and-archive `desktop.ini` all come back under `Sight::Game`. It also checks that they keep the right kind, folder or file. Read-only files appear under both sights, since read-only was never a reason to hide anything.

One edge case is that `desktop.ini` now reaches the game-sight callers. For the mod lists I expect `modlists::modEntries` and `game::todaysModEntries` to filter it out by layout, but that still needs a look. The empty and missing folder test stays as it is, though its calls will need updating if `readFolder` no longer accepts a call without a sight.